The diagram labelling code sets the figure's suptitle by calling `attr("suptitle")` on the raw Python figure object. The sibling drawing code is moving its figure calls onto the shared figure wrapper, and this call should use the same route so that all figure access behaves consistently.

In `label_diagram` I set tick label sizes through the axes wrapper. The suptitle, though, goes straight to the Python figure with `fa.figure.attr("suptitle")`, and only when `o.SupTitle` is not the empty string. Elsewhere, the other drawing paths now wrap their figure in `Figure(...)` and call `suptitle`, `savefig`, `subplots_adjust` or `add_subplot` on that wrapper. The save path's comment says this holds the model lock so no other thread changes the figure meanwhile. Left alone, this call would be the odd one out that skips the facade.

My fix is to wrap `fa.figure` in a temporary `Figure` at the call site and call `suptitle` with the same positional title and the `y` and `fontsize` keywords. The figure stays a plain `py::object` in `OpenedFigure`. Changing that struct's type would reach well beyond this function. I still need to include the figure header. A test should check that a non-empty SupTitle still produces a suptitle with the given y and fontsize, and that an empty one produces none.